Reading a set into a value that already holds a larger set is wrong today: the old elements can survive the second read, so writing the value back gives something other than what was read. A reused value should end up exactly equal to the last set read.

When `morsel::read_value` decodes a set into a `morsel::value`, it probably appends to, or checks against, the list the value already holds instead of starting fresh. That path also refuses repeats with "it repeats an earlier element". So a value that held {1, 2, 3} and then reads {7} keeps stale elements, or worse, refuses a valid set. A fresh value never shows this, which is probably why the existing tests missed it. The fix is to replace the value's contents at the start of the read, not to patch things up after decoding. The same reuse question probably applies to vectors and maps and still needs a look.

The test should use one reader over two sets written back to back, first the larger {1, 2, 3} and then {7}. It should read both into the same `reused` value with the schema's first type, write that value again with `write_value`, and expect the bytes to equal `written(std::set<int>{7})`. Comparing bytes pins down both the element count and the order.